Shredding a symbolic link currently just deletes the link and reports success, while the file it points to stays fully readable. That looks like a shred but isn't one. A link should be left untouched, and the user should be told that its target was not shredded.

Today the wipe routine in the shred algorithms checks what stands at the path without following links. For a link it simply calls DeleteFile and returns its result. TShred::ProcessFile hands every file to Scheme->ShredFile, so a link in the selection is counted as shredded once it is gone. The wipe layer is going to throw an EFileError with ELOOP for a link instead, and it will use the shared PathKindOf and TPathKind in place of its private KindOf. If I only did that, ProcessFile would see a thrown error and treat a link as a failure. A link is really a deliberate refusal, so I want to catch it earlier in ProcessFile.

So before calling the scheme, I check PathKindOf(fileName) == TPathKind::Link, call Skip with a sentence saying the target was not shredded and the link was left alone, and return. The algorithm-level throw stays as a backstop for other callers. The existing test should become one where shredding a link throws EFileError, the path is still a link, and the target's content is unchanged. It is probably also worth checking that a run over a link reports it as a skip and not as an error.